The source of the noksu_mapwait helper is not laid out the way the project's automatic formatter would produce it. Two long statements, the usage message print and the CPU-time sum, break lines differently. They should be brought into the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The usage() function prints its help text with a single fprintf call that runs past the column limit. The formatter wants the format string moved onto its own continuation line after stderr. The CPU-time computation in main adds ru_utime and ru_stime seconds and microseconds. It currently wraps after the first microsecond term. The formatter instead packs as many operands as fit on the first line and then wraps before the final ru_stime.tv_usec term.

This is purely a layout change. The message text, the return value 2, the order of the additions and the "ended %d %.6f" output all stay identical, so nothing a caller sees differs. I prefer running the formatter over hand-tuning the breaks so that future runs leave the file alone. There is no new behaviour to test. A check that the formatter reports no changes on this file, plus the existing tests still passing, is enough.